The rate and volume ranges for the voice are written out in more than one place. The command-line tool's help text hard-codes "-10..10 (default 0)" and "0..100 (default 100)". Its option parser repeats -10, 10, 0 and 100 in both its checks and its error messages. Its defaults repeat 0 and 100, and the voice engine keeps its own copy of the limits. If one copy changes and the others do not, the help, the error messages and the engine stop agreeing. I want each range, with its bounds and default, defined once. The tool's help, its validation and its messages, and the engine, should all follow that single definition.

Right now qingli-say carries a constant usage string, kUsage, that spells out "-10..10 (default 0)" for --rate and "0..100 (default 100)" for --volume. Options starts rate at 0 and volume at 100. ParseNumber takes a low and a high, and the --rate/--volume branch calls it with -10, 10 or 0, 100. On failure it builds its message with a literal "-10..10" or "0..100". VoiceEngine separately declares kMinVolume, kMaxVolume, kMinRate and kMaxRate, and starts volume_ at kMaxVolume and rate_ at 0. So the same few numbers live in at least five places, and nothing makes them agree.

My plan is a small shared header, voice_ranges.h, with a VoiceRange that holds minimum, maximum and initial, and two constants, kRateRange and kVolumeRange. Both the engine and the say tool include it. I could have pointed the say tool at VoiceEngine's static constants instead, but those have no default, and the engine's starting values are written out separately. I also don't want argument parsing tied to the engine class just to learn some numbers. A header of plain constants is lighter, and it gives the default a home next to its bounds.

In the engine, the four static constants go. SetVolume and SetRate check against kVolumeRange and kRateRange, and the atomics start from each range's initial value. Fill scales samples by volume / kVolumeRange.maximum. That division used kMaxVolume before, so the result is unchanged as long as the maximum stays 100. Still, it ties the gain to the range's top value, and any future change to the maximum should keep that in mind. The SetVolume/SetRate comment should point readers at the new header.

In the tool, ParseNumber takes a const VoiceRange& instead of two ints. The error message builds its span from the range, so the help and the complaint can't drift apart. A small Span helper produces "min..max" with std::to_string. Because the help text now depends on those constants, kUsage becomes a function, Usage(), that joins the fixed lines with one generated line per number option. Each such line is the option label, the span and " (default N)\n". The label strings must carry exactly the padding and the ", " the old text had, so the output stays byte-for-byte the same with today's values. Both uses of the usage text in main, the error path to cerr and the --help path to cout, then call Usage(). Options takes its defaults from kRateRange.initial and kVolumeRange.initial.

The edge cases are few. The initial values have to sit inside their ranges, or the defaults would be values the parser itself rejects. A static_assert in the header would be cheap. Negative minimums print correctly through std::to_string, so "-10..10" comes out right. Converting the strtol long against int bounds works as before. The errno and end-pointer checks are untouched, so "abc", "5x", an empty string and overflow are still rejected. The string concatenation in Usage() starts from a literal, so I have to be sure a std::string is one side of the first +. Here the NumberOption result supplies it.

For tests, I'd pin the --help output to the exact text it has today, so the generated lines match the old ones exactly. I'd check that --rate 11 and --volume -1 fail with "not a whole number in -10..10" and "0..100" respectively. --rate -10, --rate 10, --volume 0 and --volume 100 should be accepted. On the engine side, SetRate and SetVolume should reject values one past each bound and accept the bounds themselves, and a fresh engine should report Volume() equal to kVolumeRange.initial and Rate() equal to kRateRange.initial.